PDF reports always come out in the standard template, even when the laboratory settings choose the laboratory one. Both the window's export and the command line should follow that choice and issue the laboratory report number. The command line should also be able to force either template.

Today both the export panel and the command line build a PdfReportData and call exportPdf directly, so the laboratory template and its numbering are never reached. I want one entry point beside pdfReportData that both callers share, so the template choice lives in one place. It takes the test record, the laboratory settings path and an optional forced template. When Standard is forced it skips the settings file. Otherwise it reads the settings, and a damaged file is an error rather than a silent fallback to the standard report. The report number is issued before the PDF is written, so a failed write leaves a gap rather than a reused number.

The export panel then passes the record it already fetches for the notes. The command line needs a template option, rejected for non-PDF actions and for unknown names, and prints the issued number. Tests should pin the forced-standard path when the settings are damaged, the error on damaged settings, and that numbers increase even after a failed write.